Today the tool reads its input only from regular files. It refuses anything else, including FIFOs, pipes such as /dev/fd/N from process substitution, terminals and standard input. Users want to pipe data in, or point the tool at a FIFO, the way cat allows. Folders must still be refused. Standard input should be read from wherever it currently stands, and closing the tool's handle must not close it. Separately, paths in messages should appear as the system names them, so a user can copy them.

Right now orv_open has three modes. Modes 0 and 1 read only regular files. Mode 0 refuses a folder or device with ENXIO or EISDIR before opening, because opening some devices has side effects. Mode 1 refuses whatever a listed file has become, once it is open. Mode 2 writes. Every reading handle assumes a known size, and orv_identity assumes a real file behind it. I don't want to loosen mode 0, since its refusal of devices is deliberate. So I'm adding mode 3 for byte streams. It refuses folders, with EISDIR, and on Windows any handle that is not a disk file, pipe or character device, with ENXIO; it opens anything else blocking, so a FIFO waits for its writer as cat does. Standard input gets its own entry point. That function duplicates descriptor 0 onto a descriptor at 3 or above, so closing the handle leaves fd 0 alone.

For size, a regular file reports what is left from its current offset. Anything else reports 0 until its end. Identity has no meaning for a non-regular stream. The POSIX stream_handle still stores st_dev and st_ino, so orv_identity has to return false by checking the handle's kind. A stream that is not a regular file is created with kind 3. I also need to handle standard input left non-blocking by the caller. On EAGAIN, orv_read should poll for input and keep retrying on EINTR. On Windows, a named pipe may have no attributes, so it is opened anyway, and GetFileType sorts disk, pipe and character handles.

I'm also renaming orv_system_path to native_path, taking its string by value, and documenting it as being for messages. Its callers still need to be updated.

Tests should cover these cases:
- A regular file through mode 3 has size 14 and the same identity as through mode 0.
- A FIFO waits, reports size 0 and no identity, and reads "piped more" across two writes.
- A folder gives EISDIR and a missing path gives ENOENT.
- Standard input seeked to 9 reports size 9, reads "then read", and leaves fd 0 open.
- A non-blocking pipe is waited for.